The live session runs each typed line as if it were a whole script. To get the right line number in error messages, it pads the line with blank lines. Because the script run clears the alert and dialog sinks after each line, it reinstalls them every time. It also only recognises a line that is exactly "quit". Browses triggered by clicks or timers never appear in the live output.

The live session should:
- print everything a line, click or timer causes as it happens, the same way a script run prints it;
- report errors with the session's line number;
- quit whenever the script engine asks to;
- unhook every callback when the session ends.

Today App::RunLine has a special case for quit: it splits the line and, if the only word is "quit", calls End. Otherwise it builds an istringstream holding fLineNumber − 1 newlines, or none when the line is not counted, followed by the line, and hands it to runner.Run. The newlines are there only so an error names the session's line number. The return code decides success. Afterwards it calls InstallSinks again, because runner.Run sets and clears its own sinks around each line and so undoes what the live app installed. This is the whole-script path bent to fit a single line. The padding is a trick. Quit is detected by text rather than by the engine. The reinstall exists only to repair what Run tears down.

I want the runner to offer a single-line entry point that leaves the caller's sinks alone and signals problems by throwing ScriptError. RunLine then calls runner.RunLine inside a try block and catches ScriptError. In the handler I flush out before writing to err, so the two streams stay in order. I write "error: ", then "line N: " only when the line was counted, then the message. I return false from the catch path. Quit becomes the engine's decision: after the call I check context.quit and call End. This also covers quit reached some other way than a bare "quit" line. IsQuit and the sstream include go away, and InstallSinks is no longer called after each line.

Since InstallSinks now runs once and stays in force, it has to cover everything a script run prints. Browsing is the gap. I add a shell-execute sink that prints browse "file" with the file name, alongside the alert and dialog output. It comes through SetShellExecuteSink, which needs the standalone-windows header.

The destructor currently clears only ask and onWait. The alert sink, onOpened, onClosed and the new shell-execute sink all capture a reference to context.out. They must be cleared in ~App so no callback outlives the stream. I also clear Host::Get().trace. It is probably set elsewhere for the live session, and that still needs a look to confirm who owns it.

A test should check several things:
- An erroring line on, say, the third counted line reports "line 3". An uncounted line reports no line number.
- Output that comes before an error is flushed ahead of the error text.
- Alerts, dialog open and close, and browses caused between lines are all printed.
- Quit triggered by the engine ends the app.
- After App is destroyed, firing an alert or a shell execute touches no dead stream.